The grid master screens for colleges, universities, convocations and the like accept a code typed in lower case as a separate code from its upper-case twin. The MariaDB server compares codes without case, so saving "c001" beside "C001" can overwrite the other row. Codes should be treated as one code regardless of case, and stored upper-case. Several other problems need the same treatment. A code that candidate records still use must not be deletable, and the refusal should say how many records use it. A convocation date that is not a real date should be refused. Only one convocation may be active. Text the server cannot store should be refused with a message.

Right now every path in the grid store normalises a code with nothing more than trimmed(), except record, which also runs it through cleanText. GridChangeSet::contains and record compare codes with plain equality. checkRow and the hashed check use trimmed codes for their duplicate scans, and apply writes the trimmed code. That agrees with SQLite's default case-sensitive comparison, but MariaDB compares without case. So "c001" passes our duplicate check and then collides on the server, and an update keyed on the code can hit the wrong row. The fix is to pick one canonical form and use it everywhere.

I'll add a small static cleanCode helper: trim, run it through cleanText as the name already is, then upper-case it. Every place that currently trims a code goes through it: checkCells, checkRow, check with its firstRow hash, apply, and the change set's record. Because the stored form is upper-case, the duplicate checks can compare canonical strings directly. The change set's matching in contains and record also compares case-insensitively, so typing "c001" over a loaded "C001" updates that row instead of appending a new one. I prefer this to relying on collation, because it behaves the same on both backends and what the user sees in the table matches what the server holds.

Deletion needs a guard before anything is written. A deleted college or university code that convo rows still reference would leave candidates pointing at nothing. candidatesUsing counts convo rows where the kind's candidate column equals the cleaned code. deletionRefused walks the rows marked Deleted and returns the kind's stillUsed message with that count. save checks this right after the empty-rows message and returns false without touching the table. The count query passes the cleaned code as a bound parameter. Whether existing lower-case codes in convo get counted depends on the backend's comparison, so the test should insert a lower-case "c000" candidate and expect the count of 2 on both backends. That needs a look at how convo is seeded.

checkCells gains two checks. First, each of code, name and date runs through storableTextProblem, with the reason put into the message. Second, a non-empty convocation date must parse with parseDmy, and the message quotes the date and asks for dd/mm/yyyy. The length checks stay as they are. Beyond checkCells, only one convocation may be active. In the hashed check I track the first active row in one pass and report the second one. For checkRow, which works on a single row, a separate checkActive scans the other rows. It skips rows marked Deleted and rows with empty codes, and it only applies to the convocation kind.

The import code shares these rules, since it reuses the grid kind's messages and columns. Its header handling is changing in parallel so that bad rows are rejected individually. My part is keeping cleanCode public and keeping the messages consistent for it.

Tests should pin down several things. On both backends, a lower-case edit records as Updated on the loaded row. checkRow reports "College Code already Entered" for "c000" beside "C000". After saving, the table holds upper-case codes, so the new "n1" becomes "N1". Deleting a code that candidates use is refused with the exact count message and leaves the table unchanged, while an unused code still deletes. A separate test should cover an impossible convocation date and two active convocations.